In the list view, Home, End, Up, Down, Page Up and Page Down sometimes leave a row current but not selected. This happens after opening a file or clicking empty space, when the key cannot move the current row, such as Home on the first row. Those keys should always leave the row they land on selected, and only that row, so the highlight matches the focus.

ListView takes key presses from QTreeView unchanged. The base class updates the selection only when the current index actually moves. If the current row is already the first one, Home or Up leaves it where it is and the selection untouched. After a file opens, or after a click on empty space, that means a focused row with nothing selected. The clean fix is to let the base handle the key first, then check the result. For the six navigation keys, with no Shift or Ctrl held, I replace the selection with the current row (ClearAndSelect with Rows) unless it already holds exactly that single row. Skipping that case avoids spurious selectionChanged signals. Shift and Ctrl must still extend or keep the selection as before. Every other key returns at once.

Edge cases are an invalid current index and a missing selection model; in both I do nothing. The class comment also needs a note that these keys now set the selection, since it says the list binds no keys. A test should check that Home on the first row with an empty selection selects it. It should also check that Shift+Down still extends the selection, and that a plain move still ends with exactly one selected row.